When I drag a column's edge in the sheet grid, or double-click it to fit, the new width shows on screen but never reaches the workbook, so it is lost on save. Widths the user sets by mouse should be stored in the sheet and mark the workbook changed. Widths the window applies itself should not.

Today SheetGrid only pushes widths one way. ApplyColumnWidths reads grid::ColumnWidth for each column from `from` on, converts points to pixels and sets the header sections. Nothing listens to the header, so a user resize stays inside the view. I can't simply store every sectionResized signal, because that signal also fires when ApplyColumnWidths sets widths and when the window resizes sections itself. Storing those would write widths back over what the sheet already holds, and it could mark a clean workbook changed. So I gate on two things. The first is an applyingWidths_ flag, held with QScopedValueRollback for the whole of ApplyColumnWidths. The second is mouseOnHeader_, set by an event filter on the header viewport on a press or double-click and cleared on release.

StoreDraggedWidth skips widths of zero pixels or less, which probably come from hiding a column. It calls grid::SetColumnWidth and reports failures through changeRefused. On the sheet side, SetColumnPixels turns pixels into a stored width that reads back as the same pixels. It returns early when the width already matches, so the workbook is not marked changed for nothing. Tests should check that a drag or double-click stores the width and marks the workbook changed, that loading a sheet does not, and that the width reads back exactly.